Text recorded into a metafile in a very large font uses far too much memory when the metafile is played back onto a canvas. A file that names such a font could make the reader run out of memory. Playback of huge text should still put ink on the canvas without this memory growth.

ShowShaped has three paths. On any target that is not an image surface, including a recording surface, it moves to the point and calls pango_cairo_show_layout, so glyphs are kept as text. On an image surface, text that is not Simple, or that is drawn where PixelAligned fails, is filled as outlines via pango_cairo_layout_path; the rest goes through our own quarter-pixel masks. The trouble comes from the recording. It is probably replayed onto pixels later, and there cairo keeps an image of every glyph it draws for as long as the font lives. Forty glyphs about 2,000 pixels high make that store hundreds of megabytes.

My fix lets only Simple text on a recording take the show-layout shortcut. Non-Simple text on a recording falls through to the image path, so it is recorded as outlines, just as it would be drawn on pixels. I am relying on Simple being false for glyphs too large for our masks, and I should check that this holds. PDF and other vector targets stay as they are. Once non-Simple text reaches the later check it never meets PixelAligned, so that should not matter. The test records forty huge glyphs into a 64×64 metafile. It replays them onto a 64×64 canvas, checks that peak memory grows by less than 40 MB, and checks that some ink still shows.